The freehand drawing command translates its confirmation title inline at the call site, with a bare QCoreApplication::translate call. Other UI strings are handled through a shared text mechanism. This one should follow the same pattern, so translation extraction and text handling stay consistent and the title is defined in one place.

Right now the freehand action's handler unchecks the button and returns if there is no active coordinate table. Otherwise it calls confirmInsertion with a title built on the spot by QCoreApplication::translate("FreehandCommands", "フリーハンド描画"). The context and the source text sit inline in the lambda. That differs from how the project seems to be moving UI text toward the UiText type in io/UiText.h, where the context and the source text are kept together and marked with QT_TRANSLATE_NOOP so lupdate still extracts them. I plan to define a constexpr UiText in an anonymous namespace and pass it to confirmInsertion. That probably means confirmInsertion accepts a UiText, or the type converts; that still needs a look.

I keep the context string "FreehandCommands" and the Japanese source text exactly as they are, so existing translations keep matching. The guard order and the later call to startFreehand stay unchanged. A test should check that the confirmation dialog still shows the same translated title, and that lupdate still picks up the string under the same context.